The end-to-end tests drive the built program's window, both the Linux build and the .exe under Wine. Today they cover only a little of it. They can click, type, import numbers and export a result list, and that export is always chosen with the keyboard from the menu's second item. A person does much more. They choose menu items with the pointer as well as the keys, pick a row before copying it, use the courier picker's drop-down lists and options, fold the panel with a double-click, and meet the question asked before a file is replaced. The tests should be able to do all of this with a person's timing. Then regressions in these interactions would be caught on both platforms.

The session helper today offers `Click`, `Type`, `ExportList` and `ImportNumbers`. A result list is just a `WindowPoint`. `ExportList` clicks the list, right-clicks it, presses "Down Down Return" blindly in whatever popup appears, then looks for the file dialog. That is enough for one export test. It cannot aim at a particular row or pick a particular menu item. It cannot use the pointer instead of keys, and it cannot tell a menu that actually stayed from one that flashed and closed. The new table-driven test file needs all of that. It queries SF100, imports a batch, copies the third batch row and checks the clipboard, and exports with both choices.

So a list should carry more than one point. I'll make a `ListPlace` with a point inside the list, the centre of its first row, and how many items its menu has. The single list's menu has 3 items and the batch list's has 5. With the item count, a pointer choice can compute an item's centre within the popup's screen box. Row height is a property of the toolkit's list control, so it goes behind `PARCELIO_E2E_UNDER_WINE`: 14 under Wine, 19 otherwise. The existing two list constants keep their inside points, 309,420 and 399,420, and gain first-row points at y 272.

I'll add a `Choice` enum, Pointer or Keyboard, and put the choosing in `ChooseFromMenu`. It clicks the row, right-clicks it, waits for a popup that stays, and then either clicks the item's centre or presses Down item+1 times and Return. It returns false when no menu stayed, which is the empty-list case callers care about. `MenuStays` is the cheap probe the tests poll with `WaitFor` until rows arrive. It closes the menu with Escape so the probe leaves no trace. `ExportList` keeps its behaviour by defaulting choice to Keyboard, but now takes a `ListPlace`. I also need `StartExport`, which opens the save dialog and types a name without waiting for a file. The replace-question tests answer afterwards, either refusing or accepting.

The replace question differs by platform. Under Wine the system save dialog asks it in a box titled like the file dialog, and "alt+n" declines. In the Linux build the program asks in its own box titled 确认另存为, where No is the default and Return declines. "alt+y" accepts in both. That title is UTF-8, so I'll build it with `Utf8` from the literals header and make it an inline `const std::string` rather than a constexpr char array.

There are more points to add. The courier box, the letter-group box, the panel caption (the double-click target) and the 顺丰 option are placed in window coordinates like the existing ones. `ChooseFromDropDown` opens a box and uses Home, then Down steps, then Return. Starting from Home keeps it independent of the current selection. `DoubleClick` wraps a new x_input helper and `PressKeys` an existing one. A general `WaitFor` takes a `std::function<bool()>`, polls ten times a second and defaults to 10 seconds, which needs `<functional>`.

The tests should check several things. A menu item chosen by pointer and by keyboard gives the same effect. A menu on an empty list reports false rather than sending keys elsewhere. The copied third row arrives in the clipboard. Declining the replace question leaves the old file and accepting it overwrites it. All of these should hold under both the native and the Wine build.